The Blaupunkt and NRC17 encoders each carry their own private copy of the same frame-building loop. Both produce a one-unit leader mark, a long leader space, then bi-phase bits sent LSB first, where a one is mark then space. Any fix or timing tweak has to be made twice and the copies can drift apart. I want one shared definition that both encoders use, with the emitted signals staying exactly as they are today.

In the Blaupunkt encoder, a file-local `Frame(bits, gap)` emits a `kUnit` mark, a `kLeaderSpace` space, and then `kBits` bi-phase bits, bit 0 first. A set bit is mark then space, a clear bit is space then mark. It ends with `Finish(gap)`. The NRC17 encoder has a `Frame(bits, count, gap)` whose body is the same loop, except that the bit count is a parameter. The only real differences are the constants each file plugs in, so the duplication is pure copy.

I am moving the body out of Blaupunkt's anonymous namespace into a non-static `LeaderBiPhaseFrame(unit, leader_space, bits, count, gap)`, declared in the shared encoder header next to the `Encode*` declarations. I could have made Blaupunkt's helper take a count and left NRC17 alone, but that keeps two loops. Putting unit and leader space in the signature, rather than reading either file's constants, lets both callers keep their own timing. Blaupunkt calls it directly with `kUnit`, `kLeaderSpace`, `kBits` and `kSyncGap`/`kDataGap`. NRC17's `Frame` shrinks to a one-line forward so its call sites and its comment about the last space half joining the gap stay valid.

What needs care is that the output does not change at all. The order of the two halves per bit, the LSB-first loop, and a trailing space being folded into `Finish(gap)` all must carry over exactly. Tests should pin the full duration sequences for a Blaupunkt press (sync frame of all ones, then the data frame) and an NRC17 press against their current outputs. They should include a value ending in a zero bit and one ending in a one bit, so the final-half handling is exercised.